The emulator's joystick ports can be driven by a game controller, by the keyboard on port 1, or by nothing. An MSX mouse cannot be used, so software that expects one is unusable. The Joystick dialog should offer the host mouse as a source for either port. Only one port can have it at a time. Clicking the picture should capture the pointer so its motion and buttons reach the MSX, and F9 should release it without reaching any MSX key. Choosing another source for the port should release the mouse. The choice should survive in the settings.

Today GameControllers::set_source stores one of none, controller or keyboard per port. It turns keyboard into none for port 2, clears that port's host_joystick_pins and, when controllers are available, polls. poll skips keyboard ports and writes controller pins for the rest. The Joystick dialog's combo boxes list controllers, Keyboard on port 1 only, and None. Settings bound port 1 to 0–2 and port 2 to 0–1. Nothing carries relative motion, so an MSX mouse has no path in.

A mouse differs from a joystick in two ways. Its direction pins are replaced by motion counts that the emulated port reads, and there is only one host mouse. So I add a mouse source with value 3, a shared host_mouse_port, and a pair of host_mouse_motion counters. host_mouse_port holds zero when no port has the mouse, or the port number plus one. set_source, under the existing keyboard_pins_ lock, takes the mouse from the other port when it is chosen, and clears that port's pins. It recomputes the mouse port and zeroes the motion when no port has the mouse. poll must leave mouse ports alone, or it would overwrite the button pins with zero every tick. Only the two trigger bits pass through set_mouse_buttons. move_mouse does nothing when no port holds the mouse. The destructor also clears host_mouse_port.

Capture lives in its own MouseCapture object owned by the main window. Capture starts with a click on the picture, and F9 ends it through a ReleaseMouse1 action. I use a separate object rather than more ScreenView logic because it has to coordinate the status bar message, the grab and the controllers. The capturing click must not count as a button press, or the MSX would see a stray trigger. Screen motion has to be scaled to MSX pixels using the picture width of 256 MSX pixels, so zoom does not change the speed. Once the mouse is released, motion must stop adding up. If the port's source changes while the pointer is captured, the capture has to end, probably by listening to controllers_changed.

In settings, port 2 now accepts 0–3 but still rejects keyboard (2). I keep its previous value in that case rather than clamping, because 2 sits inside the range. The dialog gains a Mouse entry on both ports and a line explaining the click and F9. The header comment and the kept_settings comment need the new value described.

The test should drive the real dialog. Choosing Mouse on port 2 must set host_mouse_port to 2 and the label to "Mouse". Choosing it on port 1 must move it to 1 and put port 2 back to None. Clicking the picture must capture and show MouseCapture::captured_text() in the status bar, with the port-1 pins still zero.

It then resets the motion counters and sends moves of an eighth and a sixteenth of the picture width, which should read 32 and −16. A further move of minus a quarter width should bring x to −32. The right button must set joy_trigger_b and clear it on release. F9 must release the capture and blank the status bar, and after release a move must leave x unchanged. After capturing again, setting port 1's source to none must drop the capture and set host_mouse_port to 0.